Every run of the app has to reset process-wide state by hand: language, skin cache, hover flags, the last DPI answer, and the module-dir override. Tests, the benchmark and the CLI entry points each do this, and some steps get missed. A second run in the same process should start fresh. A sound still playing when a run ends must not outlive its services.

This idle benchmark sets up services with ScopedServices and then calls ResetLanguageStateForTests, ResetSkinCache, ResetHoverFlags and sets LastDpiCode() = 0. At the end it calls ClearModuleDirOverride. The test fixtures and the mivoctl/mivo-config runners repeat the same ritual, each with its own subset. The device-check Env, for example, never resets language, and RunOnDesktop only clears the override. The real cause is that these values live as globals, not as part of a run. I want platform::ScopedRun to own them, so that constructing it starts them anew and destroying it drops them, including the module-dir override and any sound that is playing. Adding another shared reset helper would keep the globals and still depend on every caller remembering it.

Here that means swapping in ScopedRun, dropping the manual resets, and dropping the includes they needed. Elsewhere, AppEnvironment::Install should swap services inside the existing run rather than rebuild it, or the reset state would be lost. A test should run the same program twice in one process, ending the first run with a sound playing, and check that both logs match.